The window test fixture wires wallet and report services whose workers can keep running after a test has finished. Several of those service callbacks still read and write the fixture's own members, such as the wallet view, connection state, alias, frozen flag, quotes, records and the captured score and report text. A worker finishing late can then touch a fixture that is already gone, which can crash other tests or make them fail at random. Workers should never reach into the fixture, and existing tests should keep setting and checking these values under the same names.

In the fixture's setup, some services already avoid the fixture. `refreshBalance` and `lookUpPot` copy `balance` and `pot`. The call counts sit in a `Calls` struct behind a `shared_ptr` that each lambda captures by value. Many services still capture `this`, though: `readWallet`, `unbind`, `isConnected`, `currentAlias`, `identityFrozen`, `signScore`, `quoteScore`, `quoteReport` and `signReport`. The comment says worker answers are copied, but for these it is not true. Each one dereferences the fixture when a worker calls it.

The fault is lifetime. A worker started during one test may call its service after that test's fixture has been destroyed. Through `this` it then reads freed memory, or writes to it, as `++unbinds`, `signedScore = score` and `reportText = text` do. `Calls` already solved this for counts. The answers and the captured outputs were never moved out in the same way.

The pattern `balance` and `pot` use, copying the value when the window opens, does not fit here. Tests change some of these values after the window is open, for example `frozen` or `connected`. They also read values the workers write back, such as `signedScore`, `signedEntry` and `reportText`. A snapshot would hide the first and lose the second. I could also put the answers into `Calls`, but that struct is about what the flows asked for, and mixing the two makes it muddier. Instead I'll add a separate `Answers` struct held by a `shared_ptr` that each service captures by value, as `a = answers`. Services that also count calls capture both `answers` and `calls`. To leave the test bodies alone, the fixture keeps members with the old names as references into `*answers`. Those reference members must be declared after `answers` so they bind to a constructed object. Assigning through them, as in `wallet = ...`, writes into the shared struct, so tests keep working. The moved defaults carry over unchanged, including the quote comment.

Some things stay on the fixture. `clockMs` still captures `this` for `now`, because the window's clock is read only on the UI thread. I'll note that next to `now` so nobody moves it to a worker later without thinking. `balance`, `pot`, `connectReply`, `unplayed`, `boardLoad` and `watchRecord` are still copied into their services, so they stay fixture fields, and I'll add a comment saying so. Reference members make the fixture non-assignable, which doesn't matter for a test fixture. This change adds no synchronization. Tests that read `signedScore` or `reportText` presumably already wait for the worker first, as they did before, but that is worth a quick look.

Nothing else in the tests should need edits, since every name still resolves. I still need to search for any test that takes the address of one of these fields, or relies on it being a distinct object from the service's view. With references that would now point into `Answers`, which is probably what such a test wants anyway. The comment above `Calls` also needs rewording, because the lifetime explanation now belongs to `Answers` as well.

For testing, the suite should run cleanly under an address sanitizer and when repeated many times, with workers left running across test boundaries. Tests that flip `frozen` or `connected` after opening the window should still see the flows react. Tests that sign a score or a report should still find `signedScore`, `signedEntry` and `reportText` filled in. The `unbinds` count should also still rise when the flow unbinds.